Today the link's run options are separate atomics, set one by one on the UI thread while the worker thread reads them. A handler can therefore see a half-applied change, such as a new RTwTime paired with an old SecurityTime. Each handler should instead see one consistent set of options for the whole call.

Right now the link keeps DefFreq, RTwTime, RTwCount, PActive, PInactive and SecurityTime as individual std::atomic members. OpenKorvex reads PActive.load() to pick the pin state before queuing the start bytes. CloseKorvex reads PInactive.load() to pick it before the closing bytes. OnWaitTime reads SecurityTime and RTwTime in two separate loads. Each load is atomic, but the group is not, so an update from the settings dialog can interleave with a handler. I am moving the fields into one options struct. The header gains a mutex, Options() to return a copy, SetOptions, and UpdateOptions to apply a change under the lock. Handlers take one copy and read only from it. This matters most in OnWaitTime, which uses two fields.

In this file, open and close read only one field each, so calling Options() once per use is enough. Header, handler and test call sites all move to the new accessors. The VPP and TRST tests need to keep pinning the start and closing pin bytes for each PActive and PInactive value.